Camera discovery misses cameras that are plainly reachable. A PC with static addresses and no gateway finds nothing. With the default route on Wi-Fi, cameras on the Ethernet adapter go unseen. When two adapters sit on the camera network, only one of them probes. Cameras, or a busy PC, that answer a few milliseconds late are dropped. A large burst of replies overflows the socket.

The search should probe through every adapter that is up and has an address, list late answerers and keep a big burst whole. It should also accept a ready-made socket from a caller and use it as it is.

Today `Discover` opens a plain `GIdUDPBase` and `SendBroadcast` does a single `sendto` to the limited broadcast address. The kernel routes that datagram through one route, or none when there is no default route, so the probe leaves by at most one adapter. The existing lab test `NoRouteGivesNoCameras` even records that behaviour as expected. On top of that, a pass ends at the first 5 ms pause (`kReceiveWaitMs`). The socket also keeps the system's default receive buffer, which by the header's own note holds only about 250 replies.

For the sending side I want to bypass the routing table. Probing subnet-directed broadcasts would depend on prefixes and on cameras that may sit outside the PC's subnet. `SO_BINDTODEVICE` per adapter would need privileges and a socket per adapter. Instead I enumerate adapters with `getifaddrs` and keep those that are up, not loopback and broadcast-capable, each once with the first IPv4 address listed. That first address matters because the window adds extra addresses later, and the probe must come from the adapter's own one. I then `sendmsg` with an `IP_PKTINFO` naming the interface index and source address. An adapter without an address, or one that refuses the send, is skipped rather than failing the whole search.

On the receiving side I raise the pause to 50 ms and ask for a 4 MiB buffer (`kReceiveBufferBytes`). Without CAP_NET_ADMIN the kernel clamps the request to `rmem_max`, and it reports twice what it granted. So the expectation must differ: with the right, at least room for 4000 replies of about a kilobyte each; without it, twice the smaller of the limit and our request. Because an unprivileged program may never get past the limit, I add `SetSocketSource`. A caller, probably a helper holding the right, hands over a descriptor. `Discover` adopts it as it is, without touching its buffer, and falls back to opening its own on -1. The adopting constructor checks that the descriptor is an AF_INET datagram socket, closes it and raises otherwise, and sets close-on-exec since a passed descriptor may lack it.

`NoRouteGivesNoCameras` goes, since its premise is now wrong. The comment on `kLoadedWaitMs` should stop citing 5 ms. The new tests need capability, socket, thread and map headers, and `app/extra_addresses.h` for `PhantomIps`.

The tests should pin down each piece. A table of layouts, each in a fresh lab, covers:
- one adapter with no gateway;
- the default route on a Wi-Fi adapter;
- cameras on two networks;
- a down adapter and one without an address beside a working one;
- no usable adapter at all.

Each layout checks the count and the MAC-ordered list. With two adapters on one network, each given an extra address, every camera must see three probes from each adapter's own address and none from the extra ones. Cameras delayed by 0, 15 and 30 ms must all be listed at the default pause, because those gaps exceed the old 5 ms. A single pass with 2000 scripted replies must count all 2000. A search without cameras must finish its three passes far under the 5 s limit, which shows that the pause still ends a pass. The buffer size seen by `ss` during a search is checked with and without CAP_NET_ADMIN, the capability being dropped on a worker thread.

Adoption needs its own test. The source must be called once, and probes must leave from the adopted socket's port. Its buffer must stay as it was, and after -1 probes must leave from a different port.